The transactions tests check screen titles by reaching into the controller's own title label through `lblTitle()`. That ties the tests to how the screen is built, not to what a user actually sees in the top bar. The title assertions for the spending and points lists should check the text shown in the title bar, so that they keep passing when the screen's internals are reorganised.

Right now TransactionsTest reads `list->lblTitle()->text()` and expects "消费记录" for the spending list and "积分记录" for the points list. That is a private label accessor, so it proves the label holds the string but not that the string shows in the bar. The other screen tests are moving to the shared showntext helpers in tests/support/ShownText.h. For bar titles that is `showntext::barTitle(driver(), topBarImageView())`, which asks the driver for the text visible inside the top bar view. TranstionController probably exposes `topBarImageView()` the way the card and detail screens do. I should check that before relying on it.

I'll add the ShownText include and swap both title checks to `barTitle` on `list->topBarImageView()`. The expected strings stay the same. I could use `driver().findByText("消费记录")` instead, but that matches anywhere on screen, and a section header or cell could hold the same words. Looking only inside the bar keeps the check tight. The `Label.h` include may still be needed elsewhere in the file, so I'll leave it. The rest of each test (sections, rows, headers, the missing "编辑" on the points list) stays as it is.